The controller availability filters are spread out. This file holds the plain controller-status check, the variant that skips the encryption lockout, and the Online Firmware Activation check, all next to the full status filter. Code that needs only the status or OFA checks, such as the flash code, has to reach into this file for them. Those checks should sit in one shared place for controller availability and keep exactly the same verdicts. The full status filter should also stop assuming it always finds a parent array controller before it reads that controller's lock attribute.

Right now this file defines three filters. FilterControllerStatusNoEncryptionLockoutCheck finds the parent array controller. It marks the device unavailable with the CONTROLLER_STATUS_NOT_OK reason when there is no controller or its status is not OK. FilterOFAStatus returns a verdict that stays available when no controller exists or Schema::IsOFARunning says OFA is not running. When not strict, it also stays available if the OFA status is "initiate pending". Otherwise it marks the device unavailable with the OFA_ACTIVE reason. FilterControllerStatus runs an earlier check and returns if that verdict is already unavailable. It then calls findParentArrayController again and dereferences the result with no null test.

I am moving the no-lockout status check and the OFA check out to a common header for controller availability filters. The flash code will pull that header in next to filterControllerStatus.h. I keep them as separate filter classes rather than folding them into FilterControllerStatus, because callers want the OFA check and the lockout-free status check on their own. This file then only needs the new header, and it no longer needs arrayControllerFunctions, since IsOFARunning was only used by the OFA filter.

In FilterControllerStatus I add a null check on the controller before the lock test. The early return probably already covers the no-controller case, since the first check likely reports "status not OK" when the parent controller is missing. Still, that is an implicit dependency across two lookups, and an explicit guard costs nothing. With no controller and an available prior verdict, the verdict just stays as it is. The lock message and reason do not change.

Alongside this, the single AnySepFlash on/off setting is being replaced by a general capability flag API. sepFlashProductKey and the test helper AnySepFlashSwitch have to use the new getter and setter. Other callers of the old functions still need a look. Tests should pin down several cases:
- A locked controller gives the ENCRYPTION_CONTROLLER_LOCKED reason.
- A device with no parent controller gives the status-not-OK reason and does not crash.
- An OK, unlocked controller stays available.
- OFA with "initiate pending" is unavailable when strict and available when not strict.